Three live-stream tests each repeat the same loop. It reads decoded H.264 frames until a count is reached or a minute passes, then checks each frame with the decoder. The copies are drifting apart. I want one shared way to do this, so every test reads and judges frames the same way and reports undecodable frames clearly.

Today the SimCommands, DeviceList and MsLive tests each carry their own copy of this loop. It calls COrvaReadVideo_V2 and feeds each frame to H264Check. It destroys the frame with COrvaDestroyAVData_v2 and sleeps 2ms when nothing is ready. It stops once it has 40, 20 or 30 frames, or after 60 seconds. Inside the loop it uses EXPECT_TRUE on every feed. A broken stream therefore fills the output with one failure per frame, and the copies can drift, for example one using `auto until` and another `const auto`. I'll move the loop next to H264Check as an inline helper, which means that header now needs chrono, thread and device_api.h.

The helper shouldn't assert anything itself. It returns how many frames arrived and counts the frames FFmpeg refused through an out-parameter, so each test makes two clear expectations: the frame count, and zero refused frames with a message. The helper resets refused to zero at the start, so callers don't depend on their own initialisation. A frame that fails to decode still counts toward n, and a timeout returns fewer than n, which the caller's equality check catches. The tests should keep their dec.width check afterwards.